The adaptive choice between the span chart and the predicting chart for short strings is unreliable. It compares time per cell from separate runs on different strings, and it leans on a density count of derivable span pairs. The choice should instead come from timing both charts on the same strings, so that the faster chart is actually picked.

Right now SpanChart::fill, through fill_spans<Words>, counts every (wide symbol, span of two or more) pair it finds derivable. It adds `found` in the head loop and increments on each match in the fallback rule loop, then returns the total. The parser passes that count to FillChoice::record_density, and FillChoice weighs it together with seconds per cell from alternating runs. I'm changing FillChoice so that it parses a few strings on both charts and compares their times directly. Once the comparison is on the same strings, the density figure has no consumer, so fill and fill_spans return void and the counter goes away.

Dropping the counter also takes an add out of the hot inner loop. The switch on words_ now breaks instead of returning, and fill_spans keeps its marking logic unchanged. Any other caller that used fill's return value still needs a look. A test should check that derives and first_split give the same results as before across the one-word to four-word cases, and that both charts yield the same tags on a string parsed on both.